The print-cycle test file, along with the other test sources around it, does not follow the project's brace and spacing conventions. The namespace brace sits on the same line, trailing comments are separated from the code by too few spaces, and braced initializer lists have padding inside the braces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the house style so later reviews show only meaningful changes. Test behaviour and expectations must stay exactly as they are.

This file opens its anonymous namespace with the brace on the same line, as `namespace {`. It puts two spaces before trailing comments, for example after the `ID_FILE_PRINT` send and after the 3508 vertical-resolution check. It writes the expected step lists as `Steps{ L"prepare", ... }`, with a space inside each brace. It closes with `}  // namespace`. None of these changes what the tests do. They are all places where the file departs from the layout the rest of the code is moving to. In that layout, a namespace brace goes on its own line, trailing comments sit three spaces after the code, and braced lists have no inner padding.

The cause is probably that these test files were written by hand, or formatted under different settings, before the current style was settled. The same drift shows up in the neighbouring tests: the bitmap-button tests, the print-preview tests and the tree-list tests. So the fix belongs across all of them together and not only in this file. A partial pass would leave the next person's formatter run producing noise in files they did not mean to touch.

I could fix just the handful of lines someone happens to edit next, but that keeps the churn spread over many future changes. Running the formatter once over the whole set keeps this change purely mechanical and easy to review as whitespace only. I want the result to match what the configured formatter produces, not a hand-tweaked approximation. If it doesn't, the next automatic run will undo it. That means accepting the formatter's choices even where they look a little odd. In the preview tests, the long `Steps` list for the closing sequence gets joined onto one line. In the bitmap-button tests, the anonymous struct in the `expected` table is split across lines with its own braces, and the `{508, 908}` entry gains an extra space for column alignment.

A few spots need care. String literals must come through byte-for-byte, including the non-ASCII page text in the preview tests, and so must the dialog message texts passed to `EXPECT_MESSAGE_BOXES`. Comments that were already aligned into a column in the tree-list tests should stay aligned, and the others should move to match them. Single-statement loop bodies that shared a line with the `for` get moved onto their own line, and only that changes. No braces are added or removed there, so the control flow is untouched. Expressions that get rewrapped, such as the nested `reinterpret_cast` in the bitmap-button test and the conditional in `PreviewOf`, should be checked to make sure only line breaks and indentation move.

Beyond the test files, nothing else should need editing for this. The formatter settings themselves probably still need a look to confirm they encode these choices: Allman-style namespace braces, three-space trailing comment gaps, and compact braced lists. That way the result is reproducible and not a one-off. The production sources may also drift from the style, but that is a separate concern.

Since nothing behavioural changes, no new test is needed. The existing print-cycle, preview, bitmap-button and tree-list tests should build and pass exactly as before, with the same expected step sequences and page counts. What would actually pin this down is a formatting check. Running the formatter again over these files should produce no further edits, and that check could be made part of the build so the drift does not return.